The splash screen tests are fragile in two ways. When a helper that drives the splash to a named state hits a fatal assertion, the test keeps running on a bad state and piles up misleading failures. The per-case reset in the key and button test also tears the whole game down and calls SetUp again by hand. Each test should stop at the first real failure, and each input case should start from a fresh splash screen without rebuilding the fixture.

In gtest, an ASSERT inside a helper such as Enter only returns from that helper. The calling test then goes on to check caption->GetVisible() or fadeOut against a splash that never reached CAPTION_IN or CAPTION_OUT. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body stop there too. The level-run tests get the same treatment around Build, Find and Settle, so the whole suite behaves the same way.

In KeysAndButtonsLeaveOrSkipByTheCurrentState, each case calls game->Shutdown(), nulls the game and calls SetUp() by hand. That runs fixture setup inside a test body, and if SetUp asserts, the loop carries on regardless. A lighter reset is enough: game->GoToLevel(0), one Step(), then fetch the splash again with Current<SplashScreen>() and ASSERT it is non-null, because the old pointer probably no longer points at the live splash after the level reload. Enter(c.state) also goes under ASSERT_NO_FATAL_FAILURE so a case that cannot reach its state does not feed input into the wrong one. The SCOPED_TRACE still names the state and input of any failing case.